The user store owns its own SQLite file and folds lookup and registration into one sign-on call. That call registers an unknown nick on the spot and reports a full store as a sign-on result. The server now needs to keep other data in the same database. It also needs to ask whether a nick is known, or its password right, without registering it, and to register a new nick as a separate step later. The store should share the server's database and expose lookup and registration separately, with a way to ask whether it is full.

Today UserStore takes a file path, opens its own sqlite3 handle and creates the table. It keeps private exec and prepare helpers, deletes copying, and closes the handle in its destructor. Its single signOn returns Registered, Accepted, WrongPassword or Full, so looking up and registering happen in one call. That design blocks two things. Nothing else can live in the same file without a second connection. And a caller cannot check a password without the side effect of registering an unknown nick.

I am making the store borrow a SqliteDb reference and create only its table when it is missing, still throwing Failure when it cannot. The connection's lifetime moves to whoever owns the SqliteDb, so the destructor and the deleted copy operations go. I keep the prepared find_ and insert_ statements; they are probably finalized in the source file, which still needs a look. The outcomes split in two. check returns Unknown, Accepted or WrongPassword and never writes. registerNick inserts an unknown nick in one commit and returns false when the table is full. full() compares registered_ against maxRegistered_, so callers can refuse new nicks early. Registered nicks still pass check when the table is full, so the cap only stops new names. Matching stays case-insensitive.

The server's sign-on path probably has to call check, then registerNick on Unknown, and report failures as before. Whatever constructs the store has to open the SqliteDb first. Tests should pin several things down. check must not register an unknown nick. A registered nick must match in any letter case. registerNick must fail once the count reaches the cap while registered nicks keep signing on. A registration must survive the server restarting on the same database.